We want to import btsnoop captures into a session so that devices seen in a capture join the inventory as if the scanner had heard them live. That only works if an imported sighting updates a device record exactly as a live inquiry result does: new-device detection, name and class, last-seen and seen count, location, and the SDP re-query decision. Today that update logic is private to the Bluetooth discovery pass, so an importer would have to copy it and the copies would drift. One definition of "a sighting" should serve both paths.

Today the discovery pass handles each inquiry result in a local `UpdateRecord` under a `TDeviceListLock`. It finds or adds the device by address. A new device gets its address and a last-seen of the clock's current time, and is marked both new and SDP-due. The name is overwritten only when the result's name is non-empty. Major and minor class come from the class of device. SDP is marked due when the time since last seen exceeds `kSdpRequeryAfterSeconds`. Then last-seen is refreshed, the seen count goes up through `CountedOnce`, which stops at the int32 maximum rather than overflowing, and the session location is stored. None of this depends on Bluetooth inquiry specifically: it needs only the device list, an address, a name, a class of device, a location and a clock.

So I'll move that body into a core-level sighting function in a new DeviceSighting header. It returns an outcome struct carrying the same `isNew` and `sdpDue` flags. The constant `kSdpRequeryAfterSeconds` leaves the Bluetooth inquiry header and probably belongs next to that function. The capture importer can then call the same code. I considered keeping the helper in the Bluetooth layer and having the importer include it there, but the importer's notion of a sighting is core inventory logic, not platform code.

In the pass, `UpdateRecord` becomes a thin wrapper. It still takes the lock, passes the address, name and class of device plus `session.Location()` and `session.Clock()`, calls `NotifyChanged`, and returns the outcome. The caller keeps testing `isNew` for its "Found new device" log and reads `sdpDue` as before. Locking and notification stay the caller's job, so the importer can batch many sightings under one lock. The `<cstdint>` and `<limits>` includes are no longer needed here.

Tests for the shared function should pin down:
- a new device reports both new and SDP-due;
- a known device last seen more than the re-query interval ago reports SDP-due, and one seen within it does not;
- an empty name leaves an existing name in place;
- the seen count stops at the int32 maximum;
- location and class are written.